Saving an eInvoice XML with an embedded PDF costs more than it should. The PDF's Base64 text, which can be large, is copied several times: into a QString, then into the document buffer, then written out. On ext4, replacing the old XML by renaming over it also forces the new content to disk at once, even when the caller has said that no disk sync is wanted because the document can be made again. Large invoices should save without these extra copies and without the forced flush. The old-or-new-file guarantee must still hold.

Today replaceFile takes one QByteArray, writes it to a temporary file in the target's folder, optionally fsyncs it, and then calls ::rename over the target. That forces the caller to build the whole document in one buffer. For a UBL invoice with a PDF, that buffer contains the full Base64 of the PDF, which was already built once as a QString in cBASE64_PDF. So the memory peak is a few times the PDF size for no reason.

The second cost is the rename itself. ext4, and probably some other file systems, treat a rename that replaces an existing file as a cue to flush the new file's data right away, to guard against zero-length files after a crash. With DiskSync::Sync we fsync anyway, so that costs nothing extra. With NoDiskSync the caller has chosen to skip that wait, yet the rename brings it back. If I swap the two files with renameat2 and RENAME_EXCHANGE, the new file takes the target's name and the old content moves to the temporary name, which I then unlink. The name still points at a whole file at every moment. I only take that path when the target exists and sync is NoDiskSync. I guard it with #ifdef RENAME_EXCHANGE. If the build lacks it, or the call fails (an older kernel, or a file system without support), I fall back to the plain ::rename. Then errno reflects the rename, which is what the caller's error code should report. If the unlink after the exchange fails, the old content is left behind under the temporary name. I won't treat that as a failed save, because the target already holds the new file.

For the pieces, I considered a writer callback or a streaming interface. A QByteArrayList is simpler and matches what the UBL builder can produce cheaply. The implicitly shared Base64 QByteArray goes into the list without being copied, and writeAll is called once per piece. The old single-buffer saveFileAtomically overload stays and wraps its bytes in a one-element list, as does savePrivateFile, so existing callers don't change. The header gets the new overload with the same defaults, and the DiskSync comment mentions the exchange.

Other code has to follow. cBASE64_PDF becomes a QByteArray. The Lines builder in ublwriter gains a base64 element that closes the current buffer as a piece, appends the content as its own piece, and starts a fresh buffer. take() then returns the list. A UBL_DOCUMENT_PIECES entry point is used by writeUblDocument. Reading and encoding the file moves into a shared fileBase64 helper, which attachments use too. While in UBL_PROVERI I also reject non-finite amounts, since they have no valid form in the document. Other callers of UBL_DOCUMENT should still get a checked look.

Edge cases: an empty piece must be harmless. writeAll on zero bytes should just return true, but I want a test to cover it. The new file must also fully replace a longer old file, with no trailing bytes left over. The mode logic is untouched, so the exchanged file keeps the permissions copied earlier with fchmod.

The test should write a 100000-byte file first. It should then save pieces "<a>", a 70000-byte block, an empty piece and "</a>". It should check that the content is exactly their concatenation and that no stray temporary file is left in the folder. It should run for both DiskSync values, so the exchange path and the rename path are both exercised.